The same failure message for writing VTK's copy of the scene is spelled out in full at three places: a failed open, a short write, and a failed flush. Any edit to the wording has to be made three times and can drift. Reporting should stay exactly as it is today while the message lives in one place.

Today WriteAll, the fopen check in WriteForVtk and the fflush check each call Fail with the same text, "a copy of the scene for VTK's reader cannot be written (", followed by std::strerror(errno) and ")". I want one small helper that does this, marked [[noreturn]] like Fail presumably is. Then the callers still read as terminating branches, and the compiler does not complain about flow after them. I keep it as a function and not a macro or a shared string constant, because the strerror(errno) part has to be read at the moment of failure. A helper called directly in the failing branch does that, and nothing in between can overwrite errno. It has to be declared before WriteAll, so it goes just above it.

The behaviour must not change. The message text, the errno detail and the three failure points all stay the same. A test could force the output path to be unwritable and check that the reported text still matches exactly. There is an unrelated removal of a size guard in MappedFile in another file. It does not touch this path, and I leave it alone here.